The conversion tests each carry their own copies of test helpers: a header of pixel buffers, a message recorder, a helper that restarts the worker pool, and a text-file writer. Meanwhile the eval and host tests use their own versions of the same ideas. Give all test suites one shared set of support helpers, used the same way everywhere, so that a fix or extension to a helper reaches every suite and new tests don't grow another copy.

Right now the conversion tests include "pixel_buffers.h" for host_buffer. They also lean on convert_test_support.h, which declares a message_log class that records every message for its lifetime, a use_worker_count(n) that restarts the worker pool with n slots, and write_text_file. Meanwhile the eval frames tests pull an eval_rig from eval/ and call use_workers, and the param IO tests use a host_test_support.h. So the same recording and pool-restarting ideas exist in several places under different names. I want one support/ directory that every test links against. It would hold host_buffer, a message_recorder, files and engine setup, and convert_test_support.h would include those headers and keep only what is truly conversion-specific: convert_test_dir, current_instance and reset_for_test.

In this plane-out test file, that means including support/host_buffer.h, replacing message_log with message_recorder, and replacing use_worker_count with restart_pool. The same swap goes into the plane-in, line-in, line-out, round-trip and alpha-copy tests. I'm renaming at each call site rather than keeping old names as aliases, because aliases would leave two spellings in use and defeat the point of the consolidation. The recorder's interface has to stay the same, since the tests rely on it: count_containing, texts and clear, plus recording for the object's lifetime. The worker-count assertions also depend on the pool really restarting with exactly n slots for 1, 3 and 8. No test's expectations change. The existing ones, such as "refusal reported once whatever the workers" and "block path and worker counts agree", should pass unchanged and serve as the check.